Closing the main window while a download or firmware update runs ends the transfer without asking, which can leave the ZR48 with a half-written card or half-programmed firmware. Closing should ask first, the same way the transfer's own dialog does. A dialog that opens during a transfer can also hide the transfer's dialog, when it should stay in sight. Menu shortcuts such as Ctrl+N do nothing while a tool dialog has the focus. Tiling squeezes the project window until its controls are cut off. Settings that cannot be written are either ignored where the user asked to keep them, or stop things where they were only saved for comfort.

Today `closeEvent` goes straight to the close questions of the document windows. It never looks at the downloader or the firmware tool, so quitting in the middle of a transfer simply tears it down. The transfer dialogs already know how to stop properly. The downloader asks through `RequestStop` and stays `Running` on No. On the firmware side, `Firmware::CloseRequested` confirms, then closes and says how many blocks were programmed. So I want a small `stopTransfers` that reuses those paths instead of writing a second question. If the downloader's `Result()` is `Running`, I call `RequestStop` and check again. If it is still running, the user said No and the close is ignored. Otherwise the close goes ahead when the firmware is `Idle` or its `CloseRequested` agrees. I run this before the document questions, so a refusal leaves every window untouched.

For keeping a transfer's dialog visible, I could add a hook in each place that opens a dialog, but there are many such places and new ones would forget the hook. Installing the main form as an application-wide event filter catches every `QEvent::Show`. I only act on widgets that are windows of type `Qt::Dialog`, and hand them to `keepTransferDialogsInSight`. The filter runs for every event in the program, so the cheap type check comes first. I also guard with `destroying_`, because shows can happen while the form is being torn down and its members may be gone. I still need to check that `destroying_` is set early enough in the destructor.

The shortcut problem comes from the tool dialogs (firmware, display dump, downloader, uploader) being separate top-level windows. The main window's actions have window-scoped shortcuts, so they do not fire while one of those dialogs is active. I will make them reach the dialogs in `shareShortcutsWithToolDialogs`, called at the end of `createDialogs` once every dialog exists. A test should activate each of those dialogs by object name, press Ctrl+N, and expect one more document window.

`saveWindowState` writes geometry and state for comfort only. A settings file that cannot be written should not throw out of it, probably during shutdown. I will catch `Error` there and say nothing, as the recent-files list already does. The Options dialog is different: there the user explicitly asked to keep settings, so after `ActionOptionsExecute` applies them I take any write failure from the form and show it with `prompt_.error`. That gives one place that reports, and one that stays quiet.

Tiling currently sets each window's geometry to its slot exactly. The project window has a fixed content size, so a small slot cuts its controls off. I will expand each slot's size to the window's `minimumSizeHint`. A larger window can then stick out past the area's right or bottom edge, so I read back the actual geometry and use `keepInside` with the whole area to move it back. Windows may overlap in that case, which is better than hidden controls. Minimized windows stay out of the tiling as before.

Tests should cover several things. Stopping a download by Cancel, Esc or the title bar's close asks first: No keeps it `Running`, Yes leaves it `Cancelled` with an information message about how many sectors were written. A dialog opened mid-download must not cover the downloader's dialog. The main window's close while transferring needs the same ask-first check. A tiling test with a small area should show the project window at no less than its minimum size and still inside the area.